The probe command's "connected" / "connection failed" message is a fixed Chinese literal, so it cannot be translated. The same is true of many other user-facing strings across the CLI and the data layer. All of this text should be translatable, so the tool can ship in other languages.

Right now runProbe ends by printing either "连接成功" or "连接失败", picked by whether the probe result is ProbeResult::Accepted. Both are QStringLiteral values. The translation tooling never sees them, so the final message on success or failure stays in Chinese whatever translator is installed. The other CLI commands are getting the same treatment under a shared "Cli" context, and this file should use that context too, so the messages are grouped together in the translation files.

This file is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the "Cli" context and include QCoreApplication for it. I leave the Chinese source text unchanged, so output without a translator is the same as before. The exit codes still follow the connected flag. A test should confirm that, with no translator loaded, an accepted probe still prints "连接成功" and returns ExitSuccess, and any other result prints "连接失败" and returns ExitFailed. The earlier informational message built with .arg(device) still needs a look to decide whether it should be translatable as well.